When a database load stops partway, the run reports every row written as converted, even though uncommitted rows were rolled back. The count should show only the rows that actually stay in the table. A "Replace" load should also not empty the table when the row statement cannot run against it, for example because a column is missing.

Right now TUniDBWriter::BeforeWork clears the table as soon as LoadType is "replace", before anything checks that the insert statement fits the table. If the statement names a column the table lacks, the data is already gone when the first write fails. I'll prepare the statement from creator_->GetWriteSql() once, before ClearTable, and rethrow a DatabaseError prefixed with the SQL. Preparing it is cheaper than trying a real row, and nothing gets written. Separately, the converter has no way to learn how many rows survived a failure. The base writer gets KeptRows(), where -1 means every written row stays. This writer overrides it: while an executor is live it reads CommittedRows(), and otherwise it returns keptRows_. That field is reset in BeforeWork and captured in AfterWork, including when Finish throws, because that is exactly the case the converter's StopOnFailure needs.

Tests should cover two cases. First, a replace load into a table missing a column fails and leaves the table's rows intact. Second, a failing final commit leaves ConvertedRows equal to the committed count.